Decoding entropy-coded JPEG data spends too much time refilling the bit reader. It only tops up to about 25 bits, so each refill serves just one or two coefficients before the next one is needed. I want each refill to hold far more bits so that one fill serves several coefficients. Decoded output must stay exactly the same, including at markers, restarts and truncated data.

Right now jpeg_bits_fill returns at once when s->bit_count is 25 or more. Otherwise it shifts bytes into s->bits until the count reaches 25, so the accumulator never holds more than 32 valid bits, and the comment on fast_entry relies on that bound. A Huffman code plus its value bits can take most of 25 bits, so the block decoder refills almost every coefficient. I will raise the target to 47 in one named constant and use it for both the early return and the in-loop check. With 46 bits held plus one byte, the most the accumulator can hold is 54. I keep 47 and do not go higher because the block decoder's combined lookup reads the accumulator whole, and it probably depends on the count staying within that width.

This only works if s->bits and every shift on it in fast_entry and the other readers use 64-bit arithmetic. I still need to check the field's type and each shift, and widen them if needed. I will also update the fast_entry comment to say 54 bits. The end-of-data path is unchanged: it still returns JPEG_BITS_MARKER only when fewer than n bits are held. Reading further ahead means more bytes are consumed before a marker or a restart, so I need to confirm that restart handling still discards the leftover bits correctly. Tests should confirm identical output on ordinary images, images with restart intervals and truncated streams.